The backup tests reset the folder of the server client programs to an empty string after every test. Whatever folder the program had configured before the tests ran is lost. Each test should instead leave that folder exactly as it found it, so later tests and the rest of the run see the program's real setting.

Right now TestBackup::cleanup calls Backup::setServerToolFolder(QString()). That assumes the folder starts out empty. If the test engine startup, or anything else before a test, had set a folder, every test after the first runs with a different setting than the program had. Backup only offers a setter, so a test cannot read the current value to put it back. I will give Backup a serverToolFolder() that returns a reference to the stored folder. Then the test can hold that value while it runs.

The test support already has a HookGuard template, which is probably used for other hooks like the audit failure handler. I'll keep it in a std::optional member. init() emplaces it with the reference, which saves the current value. cleanup() resets it, which restores that value even when a test changed the folder or failed partway through. This is better than copying the old value into a plain QString by hand, because the guard keeps save and restore together. I still need to check that HookGuard's constructor takes a reference and restores on destruction, as I expect.